The brightness, contrast and saturation lookup tables live in single global arrays. Every caller rebuilds them from the shared DisplayAdjust state, so two calls with different adjustments cannot run at the same time without overwriting each other's tables. Anything derived from the tables, such as the closed-form analysis or the dither palette, has to watch a global stamp to notice when they change. I want the tables for one setting of these three values to be an object that a caller builds from explicit values and then only reads. Any number of concurrent calls should be able to share such an object.

Today the header declares LumaTableStorage, UTableStorage and VTableStorage as globals, with constexpr index-0 pointers LumaTable, UTable and VTable into them. BuildAdjustTables(int32_t reserved) reads DisplayAdjust, ignores balance, and keeps a static copy of the last build. When it is called again with the same values it copies the tables back from that copy. Otherwise it rebuilds them and bumps AdjustTablesStamp. All of this is process-wide mutable state. A second conversion with other settings overwrites the tables under the first, and the static copy plus stamp only hides the cost of that sharing.

I want to turn the three arrays into members of one struct, AdjustTables, that keeps the same index-0 accessors as methods. There are const and non-const overloads, so builders can write through them and readers only get const pointers. BuildAdjustTables will take brightness, contrast and saturation explicitly and fill a caller-supplied AdjustTables. The cache, the reserved argument, the DisplayAdjust read and the stamp all go away. Caching becomes the owner's decision, probably in whatever table set the RGB path builds, rather than a hidden static. I choose this over guarding the globals with a lock because readers would still have to agree on one setting at a time.

Every user of the global tables has to change with it. The closed-form analysis needs FitLumaForm and FindLumaForm to take a luma table pointer. AnalyseAdjustTables needs the tables and the three values passed in instead of reading DisplayAdjust. Its analysedStamp/analysed cache has to go, because the stamp no longer exists. The packed tables, the dither palette and the converters probably need the same treatment, and I still need to check each of them for remaining reads of LumaTable or AdjustTablesStamp. BuildLumaTable and BuildChromaTables already write through pointers, so they stay as they are.

The digest test has to keep producing the same hashes. LumaDigest and ChromaDigest should hash the member storage of a table set built for each setting. The palette and packed digests should hash per-call table objects instead of globals. Matching digests across the brightness, contrast and saturation sweeps, including the int32 extremes, would show that moving the tables into a struct changed no entry.